When the palette frame outlives the sprite workbench, the callbacks the workbench registered on it can still reach the workbench while it is being torn down, when its members may already be gone. From the moment the workbench starts being destroyed, using the frame (reset, palette changes, palette swaps) must do nothing and report no errors.

FormShow registers three callbacks on the frame: change first palette, set palette swap and reset. Each one captures a QPointer<TSpriteFrm> and checks it before calling back. A QPointer only goes null when the QObject base is destroyed, which comes last. While TSpriteFrm's own destructor runs, and while the widget tears down its children, the pointer still looks valid. A callback fired in that window, for example from a child or a frame that is still wired up, would call ChangeFirstPal, SetPalSwap or ResetbtnClick on a half-destroyed object, probably after members like fPalletteSwapper are gone.

I want a guard that I clear myself at a known point. The workbench will hold a shared_ptr to a pointer to itself, set to this at construction. The callbacks capture copies of that shared_ptr and check the pointed-to value. FormDestroy sets it to null first thing, before the document is withdrawn. The shared_ptr stays alive as long as any callback holds a copy, so a frame that outlives the workbench only reads null. I could unregister the callbacks instead, but the frame may already hold copies, and clearing one shared flag covers every copy. The QPointer include is then unused. The test should detach the frame, delete the workbench, check that the shared document is withdrawn only by the workbench that owns it, then select a set, click Resetbtn, invoke OnChangeFirstPal, delete the frame, and expect no errors.